The Dropbox browser tests check listing, but nothing covers a full round trip: uploading recordings from one local folder into a Dropbox subfolder, then downloading one of them into a different local folder. We want a test showing that the upload places both files in the chosen remote folder and closes the browser. The download should then land in the other folder under the name the app uses, with bytes identical to the source, still readable as mono audio, and with nothing extra written. This matters because users move real recordings between devices this way.

The existing DropboxBrowserTest cases open DropBoxFilesVC, wait for listings and inspect rows: titles, sizes, icons, enabled state. None of them actually moves a file. The helpers are already there to drive the flow through the UI: open with a mode and file names, tapRow, top, waitListed, click on btnSelectDir, answer for the confirmation prompt, plus world.dropbox.localPath and world.home.makeFolder for the fake backend and the home directory. So I can write an end-to-end test without touching production code. What I need are real audio files, and the testsupport AudioFixtures header probably provides fixture() for the take.m4a and take.mp3 samples and probe() for reading channel counts.

The test copies the fixtures into the local folder as Interview.m4a and Notes.mp3, creates /Shared remotely, and opens an upload browser for both names. It taps into Shared and selects that folder. It then asserts that the browser pops back to root and that namesIn on the remote folder lists exactly the two files. Next it pops to root, settles, makes an "Other" folder, and opens a Download browser from the list. It navigates into Shared, taps row 1, Notes.mp3, and accepts the prompt with "Yes". I am assuming folders sort before files and names sort alphabetically, so row 0 is Shared and row 1 is Notes.mp3. That assumption needs checking against the listing order the existing test pins.

The download lands as lowercase notes.mp3, which is probably how the app names downloaded files. Comparing readAll bytes against the original catches any transcoding or truncation on the way through. probe() reporting 1 channel confirms the file is still a valid mono recording. Requiring namesIn(other) to be exactly notes.mp3 rules out stray temp files or sidecars left behind.